A sweep scan currently has its per-row results pushed through the same text path a worker's report uses. That keeps only whole milliseconds of the round trip. Sweep results should fill their rows directly, with the same checks, counters and grid texts as a worker's report, while also keeping the round trip in microseconds for later use.

Today the sweep hands each row's result back as the report a worker would have sent, and OnWorkerReport parses that text into the ScanRecord. The text format carries only whole milliseconds, so the sweep's finer round trip is lost. I want the sweep's ScanResult to go straight into its row. That means a ScanRecord field RttUs: it holds the sweep's own microseconds, or a worker's ms times 1000, with -1 meaning none. It also means a new entry point, ApplyScanResult, beside OnWorkerReport in this header, which now needs scan_result.h. Building report text just to parse it again would keep the precision loss, so I apply the result directly.

ApplyScanResult has to act just like a report. It ignores a negative row, the empty last row, and a row already answered, and it bumps IgnoredCount. It floors PingTime to whole ms and sanitises the host name the way a report's is. RemainingCount must never drop below zero. Tests should compare both paths row by row, check the ignored cases, and check that RttUs is -1 for dead rows.